After our tool opens a serial port and closes it again, the terminal can stay marked exclusive. When another process still holds the device open, every later open by an ordinary user is refused. The zelmo-sim simulator keeps its pseudo-terminal open between runs, so the first run works and every run after it fails. Closing the port should give up that exclusivity. An open that fails because another program already holds the port must not disturb that holder's exclusivity either.

Today OpenPosixPort sets TIOCEXCL first and takes the flock afterwards. Close only closes the descriptor. TIOCEXCL belongs to the terminal, not to the descriptor. If some other process (a simulator holding the pty) keeps the device open, the flag outlives our close, and later opens by a non-root user are refused. There is a second problem in the current order. A refused open has already called TIOCEXCL on a terminal someone else holds before the flock fails. The flag may already have been set, but our ordering makes that unclear.

My plan is to take the flock first, so an open that the lock refuses never touches the flag. Once we hold the lock, I read the current state with TIOCGEXCL and then set TIOCEXCL. The backend remembers whether the flag was clear before we set it. Close, and the destructor through Close, issue TIOCNXCL only in that case, so we never clear a flag we didn't set.

The test needs care because root ignores TIOCEXCL. I probe with a shell open as an unprivileged user, dropping to uid 65534 via setpriv when running as root, with the slave chmod'd 0666. The test checks four things: the pty opens as that user beforehand; it is refused while CommOpen holds the port; it opens again after CommClose; and with another holder owning the flock and TIOCEXCL, CommOpen returns 1 and the nobody open is still refused.